The dashboard's layout presets are kept in the UI toolkit's temporary memory, and the panels code both loads them and writes changes back to layouts.json on its own. Because of that, the editor has no say over the list. It cannot reload it when a new window opens, and it cannot retry unsaved changes when the window is hidden. It also cannot tell the user that another editor holds the file's lock. Saving should never make the editor wait for another process. The editor should own the preset list and its unsaved changes, and the panels should only show that list and report changes.

Today this test fixture copies what the editor does around a frame. It calls panels::load_layout_presets_once before render and, when commit_presets is on, carries out each preset change the frame hands out through panels::commit_preset_change. It then reads the list to check back out of temporary memory with temp_get on layout_presets_id. All of that goes away once draw_layout_bar takes the presets as a span and load_layout_presets_once and commit_preset_change leave the panels. The list is now passed in, and the editor applies and saves the change. So the fixture has to take on the editor's role itself, or it stops reflecting how the panels are driven.

I give the fixture an optional list of presets, filled from tonvik_core::config::load_layout_presets the first time show runs, the way the editor loads it lazily. I also give it a vector of PresetChange that are not saved yet. The list goes into DashboardInputs as the new last member. When commit_presets is on, the fixture calls panels::save_preset_change with the list, the unsaved changes, the change and a bound of zero milliseconds. Zero means the call tries the lock once, which matches the editor never waiting. It also keeps a test from stalling if the lock is busy. Any error still goes into preset_save_error, and I update its comment to name the new call. The list read back for checks becomes simply a copy of the fixture's own list, because the temporary slot no longer exists.

I considered keeping a thin helper in panels that wraps the load and save for tests. That would hide the very state the editor now owns and would drift from it, so the fixture holds the two members directly. Tests should pin down a few things. A change appears in the list on the next frame. A failed save leaves the change both in the list and in the unsaved vector. The next successful save writes it and empties the vector. I should also check whether any test relied on the list being reloaded after the temporary memory was cleared.